The start of main mixes several jobs. After the command line is read and the QApplication is built, a block of lines sets the program's name and desktop file name, loads the window icon in several sizes, and installs Croatian translations for Qt's own buttons and dialogs. Then comes the single-instance check. The ordering of startup is hard to follow, and this setup cannot be read or changed on its own. The wanted outcome is a shorter main with the same behaviour. The per-user data folder, the icon, the desktop association and the translated dialogs must all stay exactly as they are today.

Right now main builds QApplication and then does the setup itself. It calls setApplicationName("vokabis"), which gives an installed program's per-user folder ~/.local/share/vokabis. It calls setDesktopFileName("hr.vokabis.Vokabis"). It builds a QIcon from the resource PNGs at 16 through 256 pixels and sets it as the window icon. Last, it loads the qtbase Croatian translation from Qt's translations path and installs it only if the load succeeds. None of this depends on the command parsing around it. The file already has an anonymous-namespace helper for platform startup, QuitOnTerminate, so this block fits the same pattern.

I will move the block into a helper in that namespace that takes the application and a translator. The catch is lifetime. installTranslator keeps a pointer and does not take ownership. A translator local to the helper would die when the helper returns, leaving the application with a dangling translator. So the QTranslator stays declared in main, after app, and the helper only loads and installs it. Declaring it after app also means it is destroyed first, which matches today's order. I considered allocating the translator on the heap with app as its parent. Passing it in keeps the change minimal and mirrors the current code.

The call must stay where the block is now: after QApplication exists and before SingleInstance. Module1::FindLayout uses applicationDirPath, and the later code probably relies on the application name for data paths. The order of calls inside the helper stays the same. Nothing else needs to change. A test should check that after startup applicationName is "vokabis", desktopFileName is "hr.vokabis.Vokabis", and the window icon is not null. Where the qtbase Croatian file exists, a standard dialog button text should come out in Croatian.